When the decision log is not UTF-8 text and its bytes cannot be copied aside, for example on a full disk, the log is still treated as empty and replaced, so everything it held is lost. In that case the old log should be left exactly as it is, and only the new decision should be dropped.

Today `append` meets a log that fails `validUTF8` and calls `platform::Files::copyAside` with the ".unreadable-" suffix. Whatever comes back, it resets `existing` and goes on to write a fresh trimmed log. The comment says nothing is lost unseen, but when `copyAside` returns nothing, the log line only says "started a new one" and the old bytes are overwritten with no copy left anywhere. Treating the log as empty is only fine once its bytes are kept.

So when `aside` is empty I log that the file is not UTF-8 text, could not be copied aside, was left as it is, and that the decision was not logged, and then I return. This matches the early return the function already uses a few lines up. I prefer losing one new line over losing the whole history. On success, `setMode` becomes unconditional and the message names the copy.

A test should inject an ENOSPC write failure on the aside path and check three things: every byte of the log stays, no aside exists, and exactly that one log line is captured. Once the copy can be made, a second `append` should leave one copy and a one-line log.